In the rhythm method, hits are judged against the time they are processed, not the time they happen. That time has only millisecond resolution, and a MIDI note or mouse press can wait for the next poll, so players are marked late or off when they were on time. The bars are also drawn in their own area rather than on the staff window, so the mouse drum pad is a separate region. Hits from MIDI keys, mouse presses on the staff and the space bar should be judged at the moment they occurred, against bars shown on the staff window.

Today `ereignisZeitUs` returns `Runtime::millisecs() * 1000`. That is the time the answer is handled, rounded to whole milliseconds. `allNoteOns` passes each waiting note-on with a `Volume` of at least 2 straight to `SpielFenster::EmpfangeNote` and drops the time the message carried. `trommel` does the same for a fresh left-button press, and it only counts presses inside `RhythmusSpiel::Trommelflaeche()`. In the rhythm method a few milliseconds matter, and MIDI is polled on a fixed interval, so judging at poll time adds a delay that the player did not cause.

The fix is to carry the real event time to where the judge asks for it. `EmpfangeNote` is shared by every method and every answer source, so I don't want to add a time parameter to it and to every receiver. Instead I set a scoped `AntwortZeit` around each call, and `ereignisZeitUs` reads it back through `AntwortEmpfaenger::EreignisZeitUs()`. For MIDI the stamp is `message.ZeitUs`. For the mouse it is `Maus::DruckZeitUs` when that is set (greater than zero), and `Runtime::microsecs()` otherwise. I still need to check that these stamps share a clock with `Runtime::microsecs()`, which the rhythm clock `jetztUs` now uses. I also need to check what `EreignisZeitUs` returns when no stamp is active.

The bars move onto the staff window. `Zeichne` now takes the `NotenFenster`, and `Trommelflaeche` goes away. So the drum pad becomes the bounds of `SpielFenster::Haupt`: `FensterX`, `EchtFensterB`, `FensterY`, `FensterH`, with the right and bottom edges excluded. A null `Haupt` must simply return. The rhythm method, probably method 5, gets its own `Fensterform` for two bars side by side: width 950 and a last field of 0. That last field is 1 in case 2, and I should confirm what it means before settling on 0. While a rhythm bar is accepting hits, the space bar should count as one. Overriding `NimmtSchlaege` in `ExerciseAnswers` to forward `RhythmusSpiel::NimmtSchlaege()` lets the common answer code route it. I should check how the space-bar path stamps its time.

Two things change elsewhere to match. `TimerTickt` must call `RhythmusSpiel::Tick` after `MidiEingang`, so that notes that arrived before a window closed are judged before the tick can close it. The judge also keeps a window open a little past its end, `kNachlaufUs`, so that a message that arrived in time but waited for its poll still counts.

Tests should cover these cases. A MIDI note-on whose `ZeitUs` lies before processing time is judged at `ZeitUs`. A note-on with `Volume` below 2, or a message that is not a note-on, is skipped without ending the loop. A press exactly at `FensterX + EchtFensterB` is ignored. A press with no `DruckZeitUs` falls back to the current time. A note that arrives just before a window ends is still counted when the tick runs in the same timer pass.